When a batch conversion with many parallel jobs runs under a low open-file limit (ulimit -n), some files can fail with "Too many open files". Other files in the same batch still convert. A user who asks for `-j 16` on a machine or container with a tight descriptor limit should get every file converted and no error. The converter should run fewer files at once instead of failing some of them. Matters because batch output should not depend on an environment limit the user may not know about. A test should guard this.

In this test file, the interruption test starts the converter through a local `Start` helper. It forks, points stdin, stdout and stderr at /dev/null, changes to the directory and execs `PALETTRA_CONVERT`. The shared test header is gaining a `StartCli` with the same job, plus an optional stdout descriptor. So I drop the local copy and call `StartCli(run, Dir)`, which keeps one way of starting a detached converter. In the same header, `Invocation` gains a `DescriptorLimit` field. When it is above 0, `RunCli` sets `RLIMIT_NOFILE` in the child before exec. That lets a test run the binary under a given `ulimit -n`.

The new test, `ABatchFitsTheDescriptorLimit`, writes 48 small BMPs made by `PhotoBmp(40, 30)` into the directory. It runs `-j 16 --out-dir out` over all of them with `DescriptorLimit = 24`. It expects exit status 0, empty stderr, and 48 entries in out. The comment says 32 threads each holding an input and an output would need 64 descriptors, which is well over 24, so the limit really is tight. Forty-eight files is enough that parallel work outlasts one round of jobs. The empty stderr check matters: a converter that retried quietly but still printed "Too many open files" for some files would fail the test.

The fix itself belongs in the converter. It probably has to read the descriptor limit and cap how many files are open at once. I still need to look at how it counts descriptors per file and the ones it holds regardless. Another approach would be to retry after EMFILE, but that gets messy when files have partly written temporaries. The test only checks the outcome, so either approach would pass it.